When an Active Directory user whose password must change tries to change it without a bind user, the change now goes through Kerberos. A refusal from that server is reported with no reason. Users should be told why, for example that the new password is too short, the same way LDAP refusals already explain themselves.

The header declares step_result, which decodes a reason from an LDAP session's diagnostic answer and optional password-policy control. It also declares known_result, for reasons the caller already knows. The Kerberos password change is not an LDAP session, so step_result cannot be used for it: there is no LDAP handle to read diagnostics from. The server still gives a result code and a text, though. I will add text_result(step, code, text) alongside the other two, taking a std::string_view, which needs the string_view include. It can run the same reason decoder with an empty password policy, build the outcome through known_result, and keep the text on the result so it can be shown.

Elsewhere, last_reason has to count the KPASSWD step as the new password's refusal, except when the code is 49, which means the old password was refused. A test should pin down that a must-change user sending "Ab1" gets LDC_E_CHANGE_FAILED, with step KPASSWD and reason TOO_SHORT. It should also confirm that the account keeps its must-change state afterwards.